The registry delete functions open key paths directly, so a registry link anywhere along a path silently redirects the work into the link's target. They also never refuse protected keys or the keys that contain them. Deletes should act only where the path really leads. Protected keys and their ancestors should be refused row by row. A link that is itself being deleted should go as a link, leaving its target alone.

Right now `SplitKeyPath` maps the root name to an `HKEY`, and `RegOpenKeyExA` follows any link in the path without telling us. `DeleteKeyTree` checks `IsLinkKey` only on the key it is about to delete and on its subkeys. When it meets a link, the whole delete fails with `ERROR_ACCESS_DENIED`. The protected-key judgement (`CKeyPath`, `IsProtectedKey`) lives only in the plugin validator, so these functions never consult it.

I'll move key-path parsing and judging into a shared key layer that both the validator and these functions use. Here a key is opened by walking it component by component, and the resolved path is judged for the work at hand. Two cases are refused: an empty path (root only), and a judgement that is not OK. Just before each key goes, its name is judged again as it sits below the walked parent.

The header comment needs to state this contract. Tests should build a real link with a scratch key and check three things: deleting through the link removes only the link, a protected key fails its row, and an ancestor of a protected key fails its row.